When the saved game's name is taken by a folder, or the unlock file's name is a link to a device, the game treats each as no file. That part is right. The problem is that it prints its warning again every time the file is looked at. Continue checks for a save on every click, so a player who finds it dead and keeps clicking floods the error output with identical lines. Each unusable file should be reported once, in one line. Continue and New Game should behave as they do with no save, and nothing on disk should be touched.

Today ReadLines calls platform::ReadPlainFile. For any problem other than kNone, kTooLarge or kMissing it prints "<path> <reason>; taken as no file and left as it is" to stderr and returns MISSING. The main menu asks whether the save exists at each click of Continue, and New Game reads the unlock file. A folder or device in those places therefore produces a fresh line on every click. The reading is fine and the repetition is the fault. Silencing the line entirely would hide a real problem from the player, so I keep it and print it once.

I mean to remember what has been told, keyed per file, holding the reason last told. The same reason for the same file stays quiet. A different reason is told again. When a file opens cleanly or turns up missing, it is forgotten, so a later problem with it is reported anew. Only kNotPlain and kUnreadable get told. Everything else clears the entry. The key needs to be the full name: the game names files relative to its folder, and the same name in another working directory is another file, so I prefix the cwd unless the path is already absolute. The printing moves out of ReadLines, and the comment there notes the line comes once. SaveFileExists probably goes through the same note as well, since it is what Continue calls. That still needs a look.

The test puts a directory at savetowerdata and a symlink to /dev/null at savecompletedleveldatapack_1. It clicks Continue ten times, and each click must leave the main menu in place and play no click sound. It then goes into New Game and Back three times, checking that no missions are unlocked, with a Continue click after each return. The captured stderr must hold exactly two lines, the "is a directory" one and the "is a device" one. Afterwards lstat must still show a directory and a symlink, left as they were.